A TLS peer may send its close notification and close the connection at once, without waiting for ours; TLS allows this to the side that closes first. Our SSL socket treats this as a broken connection. Our next write meets a reset, and the owner hears of a shutdown and a session close that carry an error, even though the peer ended the session properly. This should happen whether our side is in the middle of a large send being closed or is idle after a send. In both cases the owner should see "shutdown complete 0" and "session closed 0", for TLS 1.2 and 1.3.

Today a write after the peer has gone meets a reset, and SetNetworkError records it as FNetworkError. From there the error flows unchanged to the owner. SslShutdownCompleted passes FNetworkError to TriggerSslShutDownComplete, and the session close carries it too. Do_FD_CLOSE ends a shutdown under way at once only when FShutDownHow is 1 or FShutdownAfterSend is set. So an owner that is idle, with stage 0, and whose peer notified and left, does not get that prompt, clean ending. What the owner sees is a failure where TLS sees a normal close, and the data we still had queued is simply dropped, which TLS permits in this case.

The hard part is knowing, at the moment of the reset, whether the peer really did notify. Often its close notification is still sitting in our socket unread. The kernel delivers what arrived before the reset, so I can drain the socket into the network BIO and let the engine read, until SSL_get_shutdown reports SSL_RECEIVED_SHUTDOWN. I must stop when the BIO has no room or the recv returns nothing. I must also restore the last error afterwards, because those reads overwrite it.

If the notification is there, I remember that the peer ended first and move the state to at least peer-closed. The error the owner hears then becomes 0, but FNetworkError itself stays as it is. I prefer this to ignoring resets outright, or to treating every reset during a shutdown as clean, because either would hide a real break from a peer that never notified. The check runs only for WSAECONNRESET, and only until it finds the notification; after that the remembered answer holds.

Several other places have to change with it. The new flag must be cleared in InitSSLConnection and ResetSSL, both of which already clear FCloseNotifyOwed. Do_FD_CLOSE must also end the session promptly when the peer ended first and FShutDownHow is 0, which is the idle-owner case. The two TriggerSslShutDownComplete calls in SslShutdownCompleted should pass the owner-facing error instead of the raw one. SendBroken in the plain socket closes before reporting, and it reports even if a close was already invoked. I will reverse that order: report first, and only once, then close if the socket is not already closed. That way whatever the peer sent before breaking, including a close notification, can still be read. A separate telnet test on last bytes before a close exercises that ordering.

For the tests, the python memory-BIO server gains an optional "close" argument after the byte count. After it sends its notification, it closes the connection immediately, leaving the rest unread, prints "CLOSED AFTER <n>" and exits. Data left unread makes the close a reset, which is exactly the case to reach.

The new test loops over TLS 1.2 and 1.3 and covers three cases. In the first, an 8 MB SendAndClose runs while the peer notifies after 204800 bytes and closes. In the other two the owner is idle after a send the peer reads only up to 300 KB: once a 300 KB send it reads whole, and once the 8 MB send it reads only in part. In the idle cases the test waits up to 20 seconds for ClosedError to become non-negative. Every case pins the events to exactly connected:0, handshake:0, shutdown:one:0, closed:0. Every case also checks that the peer printed "CLOSED AFTER" and exited within 10 seconds.